When a file name is not valid UTF-8 and the locale uses another encoding such as a legacy single-byte or multibyte charset, the name is often shown wrongly. Some byte pairs in such a name happen to be valid UTF-8, so they are read as unrelated characters. Only the leftover invalid bytes are then decoded with the locale's encoding, which garbles the text or falls back to hex escapes. Names should instead be shown as the locale-encoded text they really are. Plain ASCII parts and names that are fully valid UTF-8 should look exactly as they do today.

Right now `shown` walks the text and splits it into runs. Characters that are not kept bytes are copied through as they are. Each contiguous run of kept bytes is turned back into raw bytes and given to `shownBytes`, which tries the charset from `otherCharset()` through a stateless `QStringDecoder` and falls back to `\xNN` escapes. The flaw is where those runs start and end. In a non-UTF-8 locale, a name's bytes may include pairs that form valid UTF-8. Those pairs have already been decoded into ordinary non-ASCII characters, so they are split off from the kept bytes around them. The decoder then sees a fragment of the real byte sequence. It either errors out, so we get hex, or it decodes only part of the text while the UTF-8 misreading stays beside it.

My fix widens each run. Around every kept byte, I extend left and right over any character above 0x7F, convert that whole stretch back to its original bytes with `toBytes`, and decode it in the locale charset. I stop at ASCII, because ASCII is the same in both encodings and marks a safe boundary. This also assumes kept-byte code units are above 0x7F, which I should confirm. The leftward extension is capped at `done` so a stretch never overlaps text already emitted. After a stretch, the loop moves past its end. If decoding fails, the fallback escapes only the kept bytes as hex and leaves the other characters of the stretch as they were. I also need to add the unprocessed tail after the loop.

Tests should cover a few cases. One is a locale-encoded name in which some byte pair is valid UTF-8 next to invalid bytes; the whole stretch should come out as the proper locale text. Another is a name with ASCII between two such stretches, checking the ASCII is kept and the stretches are decoded separately. A name that is entirely valid UTF-8 should pass through unchanged. Finally, when decoding fails, the output should mix hex escapes and the original characters.